Several out-of-memory tests each wrap the routine they pass to RunFailing in their own try/catch, just to record whether an exception escaped it. The same boilerplate is repeated across test files. The helper itself should report whether the routine raised, so each test states that in a single call and the tests cannot drift apart.

Today the ribbon-state test and the CommandBars memory test each build a lambda around their load with a try/catch that sets bRaised and rethrows, then hand that lambda and nth to RunFailing. The logic is identical in both places. Only the callee differs: Load(bytes, m_pManager) in one, load() in the other. This is duplication waiting to diverge. I put an overload of RunFailing next to the existing one that takes a bool& out-parameter. It resets it to false, wraps the routine in the same catch-and-rethrow, and forwards to the two-argument version. That keeps the original path's behaviour and return value (AllocationFaults::Disarm()). A separate wrapper-maker would be another option, but it would still make every caller pass a second thing.

Resetting bRaised inside the overload means callers that loop over nth cannot see a stale value, though they still initialise it. The CommandBars test can pass load straight through. The ribbon test keeps a one-line lambda. Other callers with the same hand-written pattern probably exist and still need a look. The existing assertions on bFailed, bRaised and MessageBoxRefused should keep passing unchanged.